The demo service's script commands cannot give an account a large roster, so there is no easy way to see how the client copes with thousands of contacts. Scripts need a command, `roster-fill <account> <count>` with a count from 1 to 50000. It should add that many generated contacts with mixed presence to the account's roster, in a group called "Generated", so that the next sign-in receives them.

The command table in this file already holds script commands such as the one that runs PresenceArea::changeEveryone. Each entry has a check lambda that validates the argument list and a run lambda that acts on call.service. Nothing in the table grows a roster. The generation itself belongs in World, next to newGroupId. There, fillRoster numbers the new contacts after the highest existing id, sets their presences, gives them a group and returns the new ids. So the command only has to validate, resolve the account, call it and report. The Service changes elsewhere, where m_Data gives way to data() backed by the World, probably matter here: contacts added to the World then become the data that later lookups and the next sign-in read.

The check rejects several cases with one shared message. It fails unless there are exactly two arguments and the count parses. The count must also be at least 1 and at most a named limit of 50000, and the message quotes that limit. In run, an account that does not resolve logs a warning and adds nothing. Otherwise the command logs how many contacts were added and calls notifyWorldChanged. The tests should cover each bad form: a missing count, 0, 50001, a word and an extra argument. They should also check that 500 contacts reach a later sign-in with all four presences and the "Generated" group, and that an unknown account adds nothing.